BC7 decoding is slower than it should be on AVX2 machines, especially for textures whose blocks mix modes. Each block goes through code chosen by its mode, and when modes vary from block to block the processor keeps mispredicting which decoder comes next. I want a faster BC7 path on processors with AVX2 that gives byte-identical output to the existing decoders for all eight modes and the reserved mode. Choosing vector kernels should also follow the kernel level the caller allows rather than a single hard-wired SSSE3 check, so tests can force each path.

Today the vector side of this file is gated by `vectorPaths()`, which returns `simd::supports(simd::Feature::Ssse3)` on x86 and false elsewhere. For BC7 it offers only `mixBc7Ssse3`, which takes ready-made endpoint bytes plus spread indices and writes the pixels. Getting the endpoints, the partition, rotation and index bits out of a block probably still happens in per-mode code in the BC7 strip. That design leads to a branch on the mode for every block. With mixed-mode textures that branch is unpredictable, and the cost is in the mispredictions rather than in the arithmetic.

My plan is to make the mode data rather than code. `kBc7Modes` describes each mode's widths, so at compile time I can build, for each mode, a table saying where each endpoint lane's bits live. A lane is endpoint 0 or 1, and for each subset it holds blue, green, red or alpha. The table gives the two block bytes the lane needs, the multiplier that lifts its lowest bit to bit 8 of a 16-bit lane, and the mask. It gives the same three things for the p-bit. It also gives the multipliers that expand the value to 8 bits. AVX2 has no per-lane variable 16-bit shift, which is why I use `mullo` by a power of two. Expansion works as a multiply up to the top of the byte, then `mulhi_epu16` by 2^(16−bits), which is a right shift by `bits` and replicates the high bits into the low ones. One pass per half gives all thirty-two values. `packus` followed by a 0xD8 permute undoes the cross-lane interleave. A template per mode, like the `strip(Decode)` pattern, would still need a switch on the mode for each block, so it would not fix the problem.

The edge cases sit in the table builder. Lanes beyond the mode's subsets get width 0 and 8 "bits", so they come out as 0. A mode without alpha ORs in 0xFF through `opaque`. Modes with no p-bits point at bytes 0 and 1 with a zero mask and a pAppend of 1, so nothing is appended. Shared p-bits index per subset, and per-endpoint p-bits index per subset and endpoint. The block stores red, then green, then blue, so the colour position uses `2 - c`. A field of 8 bits starting at an odd bit offset still fits inside two bytes. `block[0] == 0` is the reserved mode, and I write zeros for it. The colour index mask applies only when `indexBits < 4`, because shifting by 64 is not defined. For modes 4 and 5, the second index set uses `kFirstPixelOnly` anchors, and the selector decides which set drives colour.

The endpoint table also records `endpointBits`, so the index bits can be found without walking the fields. I keep the two halves unrolled with `#pragma GCC unroll 2`, because as a loop the compiler steps its table pointers. Along the way I want `kWeightBytes` to be derived from `weightsFor` rather than kept as a copy. That means `weightsFor` has to become constexpr, and the aligned array has to be wrapped in a struct.

Other code has to change with this. `vectorPaths()` goes away, and callers pass a `simd::Level` that they check with `simd::allows`. The strip entry points gain that parameter, and the pixel converters and colour transforms follow the same pattern. A new AVX2 strip entry needs a declaration and an empty stub for non-x86 builds. The stub comment should say those builds never run at SSSE3. The include changes to `immintrin.h`. The BC7 strip dispatcher still needs a look to make sure it takes this path only when the level allows AVX2.

Tests should compare the AVX2 strip against the scalar decoder with the level forced down. They should cover every mode, every partition for the modes that have them, all four rotations, both selector values, the reserved mode, and random blocks with mixed modes. They should also confirm that lowering the allowed level really switches paths.